The test helpers that describe a chart's problems never report marks on the chart's first column, so a fault flagged there would slip past the live-versus-fresh comparison. They should report every marked cell. They should also decide Swiss-style layout the same way the report code now does.

Describe walks each player row, records its points, and lists marked cells, but its column loop starts at 1, so whatever ChartProblems marks in column 0 never reaches the fact list. The randomized test is about to write text a chart file cannot hold into any column, starting from 0. It will also give one line another line's name and try odder ratings. Column 0 is probably where some of those faults land. Starting the loop at 0 makes both the live and the fresh descriptions cover every column, and a disagreement there then surfaces in FirstDifference. Narrowing the random edits would hide the gap instead.

PlayedChart branches on isSwiss to decide whether to fill result columns as rounds. The report code now asks tournament.rules().columnsAreRounds() for the same decision, so the helper should ask the same question. That keeps the fixtures tied to the layout rule rather than to one tournament type. The tests should pin down that live and fresh checks still agree after these edits, including on column 0.